The export command cannot be given a plot file whose name starts with "-": the name is taken as an option. The conventional "--" separator should end option parsing, so that every argument after it is read as a file name. This lets such files be exported like any other.

Today ParseExportArgs probably treats every argument that begins with a dash as an option. A file named "-dash.plt" is then refused or misread when given by that name. The usual answer is "--": after it, nothing is an option. I put this in the parser that export and the other file-taking commands share, rather than special-casing export, so the behaviour is the same everywhere. The header comment should say it too. Edge cases to check: "--" as the last argument, a second "--" after the first (which should count as a file), and an option value that is literally "--", such as "-o --", which should stay a value.

The test goes in the existing CliExport test. It copies the plot to "-dash.plt" in the same folder and changes into that folder so the relative name is used. It then runs export with "-o dash.svg -- -dash.plt" and restores the working directory straight after the run, before any assertion can fail. It checks that the run returns ExitLoaded, printing err on failure, and that dash.svg now exists beside the plot.